When a league file runs out inside the last entry of its last part, opening it is refused with only "The file is cut short: It ends inside entry …". That is not the whole truth. A damaged mark inside that entry, one that says more data follows, fails in exactly the same way, and so would a complete file with one bad byte. The secretary should be told that the entry is damaged or the file is cut short there. This matches how a damaged count at the end of the file is already described.

Today, when the reader runs past the end while reading an entry, it throws an end-of-file archive exception with "It ends inside entry %u of %u in the %s.". The caller then prefixes it with "The file is cut short: ". For entries in a part that has more parts after it, that is right: an entry wrongly asking for more would eat into the next part's bytes rather than reach the end. For the list that ends the file, there is no such distinction. In the bowlers' copies marks, a last mark whose byte is set to 0x01 (detail 0 typed, its time wanted) asks for a time the file does not hold. That cannot be told apart from a file missing its final byte.

So when the list is the one that ends the file (m_bEndsTheFile), I throw a corrupt-file error worded "The file ends inside entry i of n in the <list>: the entry is damaged, or the file is cut short there." This follows the existing wording for a count that overruns the end. It is thrown as corrupt rather than end-of-file, so the "cut short" prefix is not added on top. Mid-file parts keep the old message. I still need to check that every reader of a final list sets m_bEndsTheFile.

The tests must follow. In the bowlers' copies test, both the one-byte cut and the damaged mark at bytes.size() - 4 should give the same new text. The database stamps cut-sweep lambda now expects the new sentence for a cut inside an entry. The shared Expected helper keeps the old form only when another part follows.